Callers whose drop file says their terminal has no ANSI support still receive raw escape sequences from the door, such as colour codes, cursor moves and clear-screen. On a plain terminal these show up as garbage. When the caller lacks ANSI, the door should send only plain text. A clear-screen should become a line break so that screens stay visually separated.

Today DoorWriteRaw hands every byte straight to the transport whatever the caller's emulation is. The only escape-skipping logic lives inline in VisibleWidth elsewhere. It steps over CSI sequences ending in a final byte from '@' to '~' in order to measure width, and it never produces stripped text. I want one reusable StripAnsiSequences in the ansi module. DoorWriteRaw calls it when DoorDropInfo.Emulation is not etANSI, and VisibleWidth reuses it instead of keeping its own loop. That way the output path and the width measurement agree on what an escape is. It also lets that file drop its keys.h include in favour of ansi.h, since kEsc is no longer needed there.

A few edge cases need care. A lone ESC at the end of the text is dropped. ESC followed by a byte other than '[' is treated as a two-byte escape. An unterminated CSI is consumed through the end of the text. Text with no ESC is returned unchanged, as a copy. An exact "ESC[2J" becomes "\r\n" rather than vanishing. Non-ANSI output that strips to nothing is not sent or remembered. Tests should pin down plain passthrough, colour removal, clear-screen turning into CRLF, truncated sequences, and that VisibleWidth still counts the same columns.